The filing test class has grown long and repetitive. Several end-to-end cases walk the same contact, account and employee steps and check overlapping outcomes: a complete original filing, an amended FTP filing with a sequence number, a second run that replaces an older report, and closing the employer or employee screen. They make the suite slow to read and costly to maintain when the flow changes. Trim this class to a smaller set that still pins the important behaviour, including that the closing notice names the report actually written. Also drop any leftover constants it no longer uses.

Right now FilingTest has a cluster of whole-run tests. wholeFiling_originalByFileUpload_reportBesideTheWorkingFile drives contact, one account and one employee, names the file FILEUPLOAD_WR4-4B_0123456.CSV and checks contents, notice, exit code and directory listing. wholeFiling_amendedByFtpWithSequenceNumber does the amended FTP variant with a 1Q2014 suffix. secondRunSameEntries_yesReplacesAndDeletesTheWorkingFile answers yes to replacing an existing report. closingTheEmployerOrEmployeeScreen_endsTheRun closes form2 and form3 mid-run. Each repeats most of the setup of its neighbours, and I want this class lean.

The need is maintenance, not a defect. These tests restate the same sequence of start, acceptContact, desktop.answer, enterAccount and nameTheFile, so any change to the prompts forces edits in many places. I plan to drop those four tests and their slot declarations, keeping the narrower ones: the reminder-name, failed-press, deleted-working-file, second-run-no, closing-the-naming-screen and two-questions-in-one-call cases. Before doing that I still need to confirm that the behaviours they alone cover, such as the amended "A,A," prefix, the yes-replace path deleting testFile.TXT, and the form2/form3 close path ending the run with the working file intact, are exercised somewhere else in the project; if they are not, dropping them loses coverage and I should move rather than delete.

One thing the removed tests did check that I don't want to lose is the closing notice text. secondRunSameEntries_asksBeforeReplacing_noKeepsTheOldReport already ends by naming the file again with sequence number B2 and comparing FILEUPLOAD_WR4-4B_0123456_B2.CSV to the working file, then checks desktop.ended. I add a check there that the last entry of desktop.notices() equals closingMessage for the B2 file name. Using last() rather than comparing the whole list matters: earlier in that test the user declines the replacement, so other notices may precede the closing one, and I only want to pin that the final message names the file actually written, not whatever came first.

An alternative would be to fold the removed scenarios into parameterised data-driven tests with QTest data functions. That keeps coverage in this class but adds indirection to tests whose value is in reading them as a story; plain trimming plus one extra assertion is simpler and matches how the remaining tests are written.

With the whole-filing tests gone, the version constant in the anonymous namespace probably has no remaining users in this file, so I remove it to avoid an unused-variable warning; I should grep to be sure nothing else here still refers to it. The helpers aRecord, account, employee, nameTheFile and closingMessage are still used by the surviving tests, so they stay. The private slots list must match the definitions exactly, otherwise moc will register slots with no body and the build fails at link time.

For verification, the suite should build with no unused-symbol warnings and the remaining slots should all pass. The strengthened test should fail if the closing notice after a sequence-numbered rename mentions the old unsuffixed name, or if the run ends without any closing notice, which is the edge the earlier coverage guarded and the one I most want still pinned.